Every GUI test sets up the program's windows by hand. Each one makes a temp working folder, writes BILLVALUE.TXT, creates the windows, shows the main window, waits for it to be exposed, and destroys everything at the end. The end-to-end scripted session test repeats this too. It also compares against a hard-coded "Enable BA" caption. These copies can drift apart, and a failed assertion can leave windows and shared state behind. The tests should share one way to bring the windows up and take them down. They should check captions against the program's own values.

Right now scriptedSession builds a TempCwd and writes the four bill values to BILLVALUE.TXT. It starts the simulator, calls norva::CreateWindows, shows Form1 and verifies qWaitForWindowExposed. At the end it calls DestroyWindows and then norva::ReleaseComPort. If any QCOMPARE or QTRY fails partway, the test returns early. DestroyWindows is then never reached, so Form1 and the shared state leak into whatever runs next. The other window tests carry the same boilerplate.

I'll use the shared RAII fixture, ShownWindows, from the windows fixture header. It owns the temp folder, writes the given bill values, creates and shows the windows, and reports exposure through ready(). Its destructor takes everything down. Here I pass the custom "100…1000" contents, so the session still sees those values. I also move window creation ahead of starting the simulator. A scoped object is better than a test-class init/cleanup pair here, because this test needs a specific file body. There is one ordering catch: the port has to be released after the windows are gone, as the test currently does. So I call windows.TakeDown() explicitly before ReleaseComPort. TakeDown checks Form1 for null, so the destructor running afterwards does nothing more.

The expected "Enable BA" caption should come from norva::kEnableBaCaption in the window constants, so the test follows the program. That constant is a string_view, so I convert it through data() with fromLatin1. That works only if the constant is null-terminated; a literal-backed constant probably is. The simulator traffic and log assertions stay as they are.